The benchmark code names private members with an `m_` prefix: in Report, BenchWindow, Clicker and CountingRandom. The prefix adds noise and does not match the naming wanted for this code. Private members should carry plain names, and behaviour should stay exactly the same.

In this file, Report keeps two private members, `m_figures` and `m_notes`. `add` and `reference` fill `m_figures`, and `note` appends to `m_notes`. Report::print lives in another file and walks both members. So the rename cannot stop at this header. print has to change too, or the build breaks. I am applying the same convention to the other benchmark classes at the same time: BenchWindow's counters and clock fields, Clicker's thread and synchronisation state, and CountingRandom's `m_onDraw`.

The main hazard is that a plain member name can collide with a parameter or local that already has that name. That happens in Clicker. Its constructor parameters `probe` and `window` would collide with the new members, so I rename the parameters to `game` and `benchWindow`. In `run`, the local `target` would shadow the member, so it becomes `at`. `m_missed` becomes `missedCount`, and any accessor for it probably needs a look. No behaviour changes, so the check is that everything still compiles and the benchmark report comes out unchanged.